In Japanese, the key-config screen names the semicolon key (scan 39) and the colon key (scan 146) with full-width characters, while English uses plain ";" and ":". Both languages should show the same plain ASCII punctuation, and the comma key (scan 51) should be named "," in both.

Today the KeyConfigNames test expects KeyCodeName to return the full-width "；" for scan 39 and "：" for scan 146 when MessageLanguageIndex selects Japanese, and ";" and ":" in English. The lookup that feeds this is probably a per-language name table or a message-catalogue entry, and the Japanese side carries the full-width forms. Those glyphs look out of place beside the other ASCII key names such as "ESC", "Z" and "\\", and they do not match what is printed on the keys. The comma key has no case in the table at all, so nothing fixes what it shows.

Where the names come from still needs a look. The fix is to make those Japanese entries plain ASCII. I leave the other Japanese names, such as "左Ctrl" and "右Alt", as they are. The test table should pin ";" and ":" for both languages, and it should add scan 51 expecting "," in both. The existing edge cases (0, 13, 210 and 256 giving "???") have to keep passing.